When a user drops a file that has no <LIST> section, such as a photo, onto the desktop program, the run succeeds quietly with an empty table. The warning goes only to stderr, and a desktop run has no stderr. The user should see the warning in a message box with the warning icon, worded as the stderr line is.

Right now ohneListeZeile builds its whole line from inline literals: "kein <LIST>-Abschnitt gefunden", and when lfAllein is set, the explanation about LF versus CR LF. The command-line reporter's ohneListe only prints that line to stderr. The Qt and Win32 notice sinks have no ohneListe of their own. So a photo dropped on the window only produces an empty .xls. To add a box, I need the same wording in a second form: a Hinweis with the title, "kein <LIST>-Abschnitt gefunden:", the path, and the optional LF reason. I don't want to copy the literals, so I move them into header constants. The stderr line and an inline ohneListeHinweis both use them, which keeps the two texts in step. The line's output stays the same.

The sinks then override ohneListe to show a warning-icon box. The Qt and Win32 box code is split so that the stop and warning variants share it. Tests should drop a fake JPEG and check several things: the box text is "kein <LIST>-Abschnitt gefunden:" followed by two line breaks and the path, the warning symbol is used rather than the stop symbol, the exit status is 0, and the .xls is empty.